The test sources no longer match what the project's code formatter produces. Running the formatter over the help/about window test, and probably the other test files, rewrites many lines: hand-wrapped initializer lists, the chained rows in the data functions, and constructor initializers. Every formatting pass or check therefore shows unrelated noise. The test files should be in the exact form the formatter gives, so a later formatting run changes nothing. What every test checks must stay the same: the same rows, names, values and order.

In this test file, the `TInfoWindows::On` helper builds a `std::map` from element names ("heading", "subheading", "text block 1", "text block 3", "text block 5", "picture", "title", "author") to controls. It then returns the centre of the matching control's `BoundsRect()`. The braced list is wrapped by hand across four lines. In `clickAnywhereCloses_data`, each `QTest::newRow` is one line that streams the window name, the element name, a point, a mouse button and the expected outcome.

The formatter disagrees with both layouts. It puts the whole map initializer on one long line, which suggests the configured column limit is zero or very wide. That probably lives in the project's formatter settings, which I should check rather than assume. In stream chains it breaks the line between two adjacent string literals. Here every row starts with "help" or "about" followed straight by an element-name literal, so all fourteen rows break after the window name. The continuation lines up under the first `<<`. The other test files show the same pattern. Rows where a `QString::fromUtf8(...)` or `u"..."_qs` call takes the place of a bare literal stay on one line, since there are no two literals side by side. A constructor initializer list moves onto its own line, with the empty body after it.

I could avoid the odd split rows in other ways. I could rearrange the rows by hand, or fence the data functions with format-off markers. Either way the source and the formatter keep fighting, or markers pile up across every data-driven test. The split after the window name reads a little oddly. Still, it is what the tool emits, and accepting it makes any formatting check quiet. So I take the formatter's output as it is and do not hand-tune the data tables.

Only whitespace and line breaks may change. Every row must keep its exact name string, including "help: author's address" and the two "last/first pixel inside the line" rows. Each must keep its value order: window, element, point, button, expected close. The points QPoint(250, 20), QPoint(0, 0), QPoint(286, 430) and QPoint(200, 100) must be untouched. The two right-button rows must still expect `false`. The map must keep the same eight keys, each pointing to the same member: TextBlocks[0], [2] and [4] for blocks 1, 3 and 5. A slip here would quietly change which control a row clicks on.

The same pass covers the sibling test files: the accessibility tree test, the label image test, the edit paste test and the timer/error box test. Each of those reformats the same way and has no change in meaning. Other files may also need the formatter run over them. I should see what it touches elsewhere rather than guess.

No new test is needed, since nothing changes in behaviour. What I want to confirm is that the data-driven tests still list the same row names in the same order, and that each passes or fails as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property this whole change is meant to establish.